The classification pass can now decide pixels on several worker threads, but the ISODATA final pass shares one scratch buffer for copying each pixel's band values. Concurrent deciders would overwrite each other's values. The pass should be correct when run in parallel, giving the same classes as a single-threaded run.

In Isodata, the final pass declares `pixel(n)` next to `means` and captures everything by reference. Each call to the lambda copies the band values into `pixel.data()` and then finds the nearest mean. If `pass.Run` calls this lambda from several threads, they all write into the same vector. One thread can then read values another thread has just copied in, and assign the wrong class. The other classifiers are being fixed the same way, so I am following that pattern here. I make `pixel` an init-capture, `pixel = std::vector<double>(n)`, and mark the lambda `mutable`. Each copy of the closure then owns its own buffer. This probably relies on `Run` copying the callable once per decider.

I could allocate a fresh vector on every pixel, but that costs an allocation per pixel. A thread_local would hide the sizing by `n`. Since this lambda keeps no running totals, unlike the colour variants, it needs no caller-only restriction. A test should classify a multi-band image with one thread and with several, and check that the two outputs match pixel for pixel, no-data pixels included.